The picture window polls every millisecond for as long as it is open, only to decide which scroll timer to run, and that keeps the program awake constantly. The poll should run only when that choice might change. Also, a window without a picture should keep a visible size instead of shrinking to its border, and copying text should not blank the shown picture.

Right now the constructor enables Timer1 unconditionally. It has a one-millisecond interval, and Timer1_Timer calls ChooseScrollTimer whenever mnshifougd is checked. The answer only changes when the scroll switch flips or when the picture's or the screen's size changes, so polling in between is wasted. I'll make the poll one-shot: Timer1_Timer turns itself off after choosing. A small AskForScrollTimer re-enables it, but only when the window is loaded and scrolling is on. ScrollSwitchChanged and FitWindowToPicture will call it. The constructor enables Timer1 only if the switch is already checked. I keep the timer rather than calling ChooseScrollTimer directly so the choice still happens on a later tick, after the layout settles.

The sizing path in LoadNaturalPicture and ReturnToScreen is duplicated, so I'll pull it into naturalSize(). With a null bitmap it returns a fixed size of 1500 by 1125 twips, which is 100 by 75 pixels at 96 dpi. ReloadPicture should return early when the clipboard holds no bitmap. The tests need to check several things. Timer1 is idle while scrolling is off. It ticks after the switch is turned on and stops after one tick. A relayout picks a sideways timer for a wide picture. A window opened with scrolling on chooses its timer at once.